In the BitAcharClick test for a missing template row, the check that status panel 4 is left alone when there is no template file is probably too weak. It should fail if the panel is set to any text, so the test really guards that behaviour.

The test currently asserts EXPECT_FALSE(Chamou(d.window, "SetStatusPanel:4:")). The recorded calls on d.window are strings such as "SetStatusPanel:4:" followed by the panel text. If Chamou compares against a whole recorded call, which I think is likely, this assertion only catches a call that sets panel 4 to empty text. A call that writes a file name there would slip through, and the test would stay green. I'd rather not change Chamou. Other tests may depend on its matching rules.

So I'll check d.window.calls directly with std::none_of, using c.rfind("SetStatusPanel:4:", 0) == 0 as a prefix test. That catches panel 4 being set to anything, including empty text. Other panel numbers are not matched. I'll add a short comment saying the panel is untouched when there is no template file. The file probably already includes <algorithm>, but that still needs a look.